Printing, previewing or outputting the general ledger goes straight from the grid, with nothing written to the local working database. The print control expects the ledger rows and heading lines in print tables there first. Callers and tests also need a way to find which tables the last print used.

Today `PrintProcess` and `exportTo` each build a `LedgerSheet` on the spot from `headedGridSheet` and `generalPageHeading`, then hand it to preview, printer or export. No print tables are written. I want one private helper, `printedSheet()`, that writes the tables and returns the sheet, so all three kinds share one path. The header then includes `LedgerSheet.h`, though a declaration that returns one by value needs only the name declared. The table names go into `m_printTables`, exposed read-only. The list stays empty until the first run, and probably stays empty when `mayPrint` refuses, since the rights check comes first.

The body table gets one row per ledger row below `basGrwl::HeadingRows`: period, summary, debit, credit, direction and balance. It uses six text fields, with t2 at 180. The head table carries the heading lines. Rather than extend the old one-row writer, I use the generic `writeTextTable`, which takes field widths and many rows and cuts each value to its width.

The test should pin down several things:
- the list is empty first, then holds two distinct names, the first starting with "ZZprn";
- the declared fields are as above;
- body rows match the grid cells, and the last row carries a balance;
- the head table has two rows, with the title and account text.